The engine's global state objects go by cryptic abbreviations: fmn, bt, st, fm, sp, mw, ts and sh. A reader can't tell what each one holds without hunting down its declaration. Give them full, descriptive names across the codebase, including the header comments that mention them. Behaviour should stay exactly the same.

Right now this header declares the field menu's state as an extern object named fmn. Its opening comment says the spell list's and item menu's member-target windows are bt.member_pick and bt.item_pick. Every caller reaches the state through these short handles, alongside similar ones like bt, st, fm, sp and mw. In code such as free_to_walk or open_every_window, a line mixes several of them, and nothing in the name says which subsystem each belongs to.

I'll rename the declaration to field_menu and update the comment so it refers to battle.member_pick and battle.item_pick. That only makes sense if the battle object gets renamed at the same time. The definition and the reset in the implementation file have to follow, and so does every user: cursor functions, benchmarks, the walking helper. I'm renaming the objects rather than adding aliases, because two names for one object would only add confusion. One thing to check is local names that collide: free_to_walk already has a local bool called services, which would shadow the renamed object. Since nothing changes at runtime, the test that matters is a clean build plus the existing benchmarks and helpers passing as before.